Today the routine that stores a parsed text fragment into the document's shared string buffer only accepts `CXmlText` targets. Other text-holding node types need to keep their parts in the same buffer, with short-part deduplication, and should be able to refer to that stored text directly.

Right now `Keep` takes a `CXmlText&` and, on each of its three paths, calls `SetPartAt(m_strings, offset, length)`. An empty part gets a zero offset, a short part is looked up in `m_shared` up to `kSharedLength` and appended only when it is new, and a longer part is appended at the current end. The signature is what blocks reuse. The offset-and-length setter is probably something only `CXmlText` offers. So I am turning `Keep` into a template over the target type. I am also having it hand over a view that it slices from `m_strings` through `SetPartOf`, since any text type can take that.

That lets me collapse the three paths. I compute the start once, take `found->second` for shared parts, append otherwise, and end with a single `SetPartOf` call. An empty part no longer needs a special case. It goes through `m_shared` and gets a zero-length substring. Every target type has to provide `SetPartOf`, and `CXmlText` needs one too, which still needs a look. Tests should check that short duplicates resolve to the same offset, that long parts do not share storage, and that empty parts produce an empty view.